The soak test still excuses behaviour that users run into. The window is allowed to freeze for as long as a whole controller-bus receive wait, with one upgrade case exempt even beyond that. An unconfirmed board step may end an operation with no message and the device out of normal service. An unacknowledged DropBear switch says nothing. Discovery may misread or drop a device whose reply arrives in two writes. The application is being fixed so none of this happens, and the soak test should now hold it to that standard with no exceptions.

Today the soak test sets GapBoundMs to XBus::BaseTimeoutMs, because events are only handled between wait slices. It also keeps GapAsDescribed, a list of operation/fault pairs whose long gap is written into the outcome instead of counted as a violation. Right now that list holds only "Controller upgrade | 0:delay=150@52390". On top of that, the stepUnconfirmed helper lets several cases pass when a board command on Wire::DevicePort went unanswered: a silent ending, or a board left out of normal mode, is marked "as designed". Discovery excuses a split reply, and DropBear records "no message, as designed". All of these wordings describe defects as if they were the specification.

The application side is moving its operations onto worker threads. Failures are also getting proper messages that name the step that stopped answering and say what the device is left in. So the test should stop excusing these cases. I am dropping the exception list entirely instead of trimming it, and setting GapBoundMs to a fixed 100 ms. With the window no longer waiting on the bus, the bus timeout is the wrong yardstick, and any device timing should be held to the same bound. The stepUnconfirmed helper and the readBackStarted and updateModeAsked flags exist only to sort silent failures into excused and not excused, so they go too.

The new rule for the device's state after a run is the same in the board, controller-upgrade and FTP-upgrade cases. Either the board is normal, or the message contains "The device is left with". That gives "no, and told" as a put-back. Anything else is a violation, worded as out of normal service without a word in the two upgrade cases and as out of normal mode in the board case. Accepted messages widen to include "Erreur: Device not responding: ". For board operations, the check allows the operation's own text alone or followed by "\r\n" and the detail, and it still requires exactly one box. In the controller upgrade, entering update mode remains a violation unless the failing step is "Stopping updater" or "Starting daemon", since those come after update mode by nature. A transfer that touched the bus without entering update mode must still have sent the controller reset.

There are edge cases to watch. In the board test, the reported flag reads boxes.first(), so it has to be guarded by failed, which presumably means a box exists. In the controller test I guard it with !boxes.isEmpty(). In the FTP test, using boxesText avoids indexing at all. An empty box list with a failure now always counts as a violation, with nothing excused.

For discovery, a split reply no longer excuses anything. A wrong row or an empty list is a violation in every case. The data text still notes when the reply came in two writes, so that the report keeps the context. For DropBear, I read main.StatusBar->currentMessage(), which needs the QStatusBar include, and put it into the outcome. The status must end with " acknowledged the DropBear switch" when acknowledged, or with " the DropBear switch" otherwise. Otherwise the row carries a violation saying the status bar does not tell the outcome.

What the test should pin down is simple. Every row's gap stays at or under 100 ms, with no listed exemptions. Every failure carries a message that names the operation or the unresponsive step. Every run ends with the board back in normal service or a message saying what it is left in. Discovery lists a split reply correctly. DropBear always reports its outcome in the status bar.